The camera soak test runs thousands of start/stop and create/delete cycles, but it never confirms that a frame actually reaches the display during a cycle. It starts the camera, processes events once and moves on, so the frame path to the GUI thread is exercised only sometimes. Each cycle should wait until a frame has arrived, without slowing the run with sleeps. Under AddressSanitizer the resident-memory check is switched off entirely, so leaks go unnoticed in those builds. Memory should be checked there too, with an allowance for what the sanitizer holds on purpose.

Today each cycle in startStopCycles and createDeleteCycles starts the virtual camera, calls QCoreApplication::processEvents once, and then stops it or lets the destructor stop it. The comment at the top hopes that frames "often cross to the GUI thread within a cycle". That is a hope, not a check. A cycle can end before any frame is delivered, and the leak and thread checks then cover only a start and a stop, not the delivery path. Under __SANITIZE_ADDRESS__, kMeasureMemory is false, so compare() skips the resident-size check altogether.

I want every cycle to block until at least one frame has reached the widget the host gave the camera. I don't want to use QTest's waits or QTRY, because they sleep in 10 ms steps. Over thousands of cycles that would dominate the run, even though a 1000 fps source produces a frame within a millisecond or two. The frames arrive as queued slot calls on the video widget. So I can install an event filter on cam->getVideoWidget() that counts QEvent::MetaCall events. Then I spin QCoreApplication::processEvents with WaitForMoreEvents until the count moves. That wakes as soon as the queued call is posted, with no sleep. The counting object lives in the Camera struct, and a startWithFrame helper does the start, installs the filter and waits. Both test functions then call it inside QVERIFY. startStopCycles switches from startCamera("Soak") to startCameraByPath("virtual:soak") so that both tests start the camera the same way. Counting MetaCall is a little broad, because any queued call to that widget counts. But the widget probably receives nothing else during a cycle, and the count is used only to say "something was delivered".

The edge case is a frame that never comes. WaitForMoreEvents would then block forever. A repeating QTimer at 100 ms keeps the loop waking, and an elapsed bound of 5000 ms ends the wait, so a stuck camera fails the QVERIFY instead of hanging the test. The helper also returns false if the start fails or there is no video widget, and that covers the old QCOMPARE on the start result. The filter is installed on every start. I expect Qt not to duplicate an event filter that is already installed, but that is worth a quick look. The counter is declared before cam and widget, so it outlives both when Camera is destroyed.

For the sanitizer, I would rather measure with a larger allowance than not measure at all. ASan's quarantine keeps up to 256 MB of freed memory by design. So kMaxGrowth becomes 256 + 4 MB in sanitizer builds and stays 4 MB otherwise. That lets kMeasureMemory go away, and the check in compare() becomes unconditional. Under ASan it then catches only gross growth, which still beats nothing.

The camera description comment needs rewording. The point is now that a frame reaches the display within a millisecond or two of each start, not that frames "often" cross. QTimer needs its include.

What the tests then pin down: every cycle really delivers a frame to the display. Descriptor counts match before and after the warm-up. Threads return to their baseline within the existing timeout. Resident memory stays within the bound in every build, for both the stop path and the destroy-while-running path.